The attendance period exists as two separate notions. The login window keeps the month, begin and end bound as loose fields, and the jobs use their own period struct. These drift apart and each has its own way to ensure the period row exists. We want one period type that every caller passes around, from login through the analysis loaders, the month totals and explain.

Today the loaders in this file take a jobs-side AttendancePeriod and read its endBound as a stored field. populationArgs packs {endBound, begin, endBound} for the period-employees statement. The month-totals code does the same with from and to added. Meanwhile the login context holds PeriodMonth, PeriodBegin and PeriodEndBound separately. The collect command calls jobs::ensurePeriod while login calls data::ensurePeriod. The period is one row in the data layer, so its type belongs there. A shared data::Period with month, begin and end, plus endBound() derived as end + 1, removes the duplicate field. I'm not keeping AttendancePeriod as an alias, because the data layer is where ensure and monthKey should live.

Here only the parameter types change, and endBound becomes a call. The argument order handed to the statements stays the same. The headers switch to data/period.h and now need engine::Date pulled in. A test should pin down that endBound() is one day past end, and that the population query for January 2024 returns the same employees as before.